Listing the fleet's history from the central server loads every selected record, with its answers and files, into memory before anything is printed. A fleet's history only grows, so a listing gets slower and heavier over time. It should stream the records in order, newest first, in bounded memory, and stop early when the consumer has had enough. A listing should also be able to skip a number of records, and to select records recorded without a serial or location. The server should no longer pose as a writable store that refuses every write.

Today `ServerStore::Query` opens a REPEATABLE READ, READ ONLY transaction and runs one SELECT over `modemflash_updates` for the whole filter. It turns every row into a `HistoryUpdate` in one vector, then walks that vector in slices of `kListChunk` (500) to attach answers and, if asked, files through `ANY($1::uuid[])` lookups. The extra queries are already chunked, but the result set is not: the whole listing lives in the PGresult and in the vector at once. The class also implements `IHistoryStore`, so `BeginUpdate`, `AddFile` and `FinishUpdate` exist only to return `kWholeOnly`. A caller can reach write methods that can never work.

I want a callback interface instead. `ForEach` takes an `Each` and hands it one record at a time. A false return means "enough", and that stops the listing cleanly. I'll give the server its own interface, `IHistoryServer`, and drop the three refusing methods and `kWholeOnly`. `history_OpenServer` then returns that type, and every caller that listed through `Query` needs a look and a move to `ForEach`.

For streaming I use a cursor inside the snapshot transaction we already open: DECLARE a NO SCROLL cursor for the same SELECT, then FETCH `kListChunk` rows per round trip. Each chunk gets its answers and files in the same two lookups, pulled out into a `details` helper. Its uuid-to-index map holds only that chunk. I could have re-issued the SELECT with LIMIT/OFFSET per page, but that re-sorts the table every page. Inside one REPEATABLE READ transaction the cursor already gives one consistent moment and sorts once. A cursor needs a transaction anyway, and we have one. The user's own LIMIT stays in the cursor's query. A new OFFSET follows it, which is an order Postgres accepts.

Edge cases. An empty FETCH ends the loop. A chunk shorter than `kListChunk` also ends it, which saves one round trip. When the callback says stop, I return true and let COMMIT close the cursor. `version_ == 0` still means nothing was ever shipped and yields nothing. The transaction ending needs fixing too. Today COMMIT's error goes into `error`, but the return is `ok && !c_->broken()`. A COMMIT that fails without breaking the connection is then reported as success. Now a COMMIT that does not return `PGRES_COMMAND_OK` makes the call fail, and any failure is followed by a ROLLBACK whose message is ignored.

The filter changes with it. `serial` and `location` become optional instead of "empty means any", so `whereOf` tests presence and binds the held value. An empty held value then selects records without one. That is what `--serial -` asks for at the command line. The local store's `whereOf` needs the same change, as do the CLI's parsing and `HistoryFilter` itself. I'll also tidy a few lines of formatting in this file while I'm here.

Tests should pin down that a listing larger than 500 records comes back complete and in `started DESC, id DESC` order, with each record carrying exactly its own answers and files across chunk boundaries. They should check that a callback returning false stops the listing and leaves the connection usable, and that limit and offset together select the right window. A filter of an empty serial or location should match only records without one, and a failed COMMIT should surface as an error.